Every place that reads a reply from the client library's info calls (database info, transaction info, statement info, script statistics, service output) decodes the bytes by hand. Each one clamps lengths differently and falls back differently. Some can silently misread a short or malformed reply. The service code has its own private reader. Connecting also writes the dialect fallback as a bare 1. I want one consistent, bounds-checked way to read these replies. Malformed replies should fail the same way everywhere. Status codes and dialect values should use the client header's names instead of literal numbers.

In `DoConnect` I attach and then ask `isc_database_info` for `isc_info_db_sql_dialect`. If the first reply byte is not that item, the dialect becomes 1. Otherwise I take a two-byte length, clamp it with `qBound` to between 0 and the buffer size minus 3, and read at most 4 bytes as the dialect. The whole query is wrapped in try/catch(...), which detaches the fresh handle and rethrows. `DoDisconnect` and `DropDatabase` also reset `FDBSQLDialect` to a literal 1. The transaction, statement and script-stats code repeat the same byte arithmetic, each with its own bounds. Services already have their own `ReadReply*` helpers. I'd rather lift those into one shared reader over a buffer than copy the clamping math into more places. That reader takes the library, the data, the size and the error to raise when a read runs off the end.

The dialect read then becomes two steps. First I read the item byte. If it matches, I read a length-prefixed integer; if not, I fall back to `SQL_DIALECT_V5`, which is still 1. One behaviour shifts here. Before, an over-long length was silently clamped. Now I expect the reader to raise `ibxeUnknownError`, and a connection with a garbled dialect reply should fail rather than guess. For that failure path I replace try/catch with a `qScopeGuard` that detaches if `FHandle` is set. I dismiss it once the dialect is stored. This is the same cleanup, but it also covers anything added between attach and dismiss, and the script code already uses `QScopeGuard`. I still need to confirm that header is reachable from this file. The three resets move to `SQL_DIALECT_V5` so the value has a name.

Tests should pin down four cases. A well-formed reply yields the server's dialect. A reply whose first byte is a different item yields dialect 1. A reply claiming more bytes than the buffer holds raises and leaves no attachment open. Disconnect, a failed disconnect and drop all leave the dialect at 1.